Our own C++ classes and helpers use a mix of member-function naming styles. Some are PascalCase, such as ShowModeFrame, ModeSwitched, ProcedureRunning, Host(), State() and the helpers on WriteTally. Others are camelCase, and Qt's own API is camelCase too. As a result every call site mixes the two styles, and readers can't tell from a name whether it is a project function or a framework one. Please rename the project's own members and free helpers on this page and the related window and page classes to lowerCamelCase. Behaviour must stay the same.

The KM scale-stretching page currently overrides ShowModeFrame, ModeSwitched and ProcedureRunning, and it reaches shared state through window_.Host().State() and host.HandlerCommand1(). Its reset handler records write outcomes with WriteTally::Note, checks AllWritten and Unwritten, and reports results through window_.ShowMessage, WriteMessageText and CaptionText. It also calls km_.ShowStartCode and km_.SetFullScaleBox. All of these are PascalCase. The Qt calls in the same lines (setChecked, value, text, currentWidget) are camelCase, so a single line can mix both styles.

The renames have to be coordinated, so this is not really a one-file job. ShowModeFrame and ProcedureRunning are overrides that chain to ScaleStretchingPage. If I rename only the derived side, the base call fails to compile. Worse, if the base is virtual and I forget to rename it, the derived function quietly stops overriding it. So I rename the base declarations in ScaleStretchingPage in step with this file and mark the derived ones override where they aren't already. The same goes for the host accessors (host(), state(), handlerCommand1(), kmHost()), for DeviceWindow's buildPages, makePage, pageOf and nextTab, for DevicePage's kind() and built(), and for helpers like levelRangeOf, probeRowTexts, sondLenOfRow and isCustomLengthRow. Each declaration changes with all of its callers.

I'm deliberately leaving some names alone. The Delphi-style event handlers and form-derived names stay as they are: bbResetSettingsClick, GroupBox4MouseMove, FormCreate, EnableScaleStretchControls, and widget names like PageControl1. They mirror the form's object names, and other code probably looks some of them up by string. Members of THandlerCommand1 and DeviceState also stay: SetFMSOffSet, SetSondLen, ErrorWrite, ModeB, FMSOffSet, DataClass(). That layer is a separate boundary I don't want to churn here. ApplyReportMode2 on the host also keeps its current name for now. A blanket rename of every capitalised identifier would sweep these up, so I rename selectively, working from the declarations rather than with a global search.

There is one trap. KmWindow already exposes a Host() accessor that returns the KM host, distinct from DeviceWindow's Host(). After the change both become host(), one on KmWindow and one on DeviceWindow. Because they are on different classes there's no clash, but I should double-check that makePage passes km_->host() to the KM pages and not the window's own host.

Since behaviour must not change, the checks are simple. The project must build cleanly with no hidden-virtual warnings. Existing tests of the KM reset path must still pass: after a successful reset, the scale-stretch bit is cleared in ModeB, offset and scale writes happen only when this page is the current tab, a failed write reports the unwritten captions, and on success the spin boxes go to 0 and kFullScale. A test should also confirm that procedureRunning on the KM page still disables bbResetSettings while a procedure runs, which shows the override is still being dispatched.